When the game asks whether to continue the last adventure, the field behind the question shows the new game and its "new adventure" greeting instead of the saved game. Menu captions also force a Japanese-style "(H)" access key onto every language. Both should look right per game and per language.

Today `OnLoad` draws the fresh game and calls `ShowMessage` with the new-adventure greeting. `SaveKeeper::Begin` then asks its yes/no question over that screen. Only on yes does it swap in the saved state and redraw the panel piece by piece. So the player decides while looking at the wrong game. I will move the saved state and field values in first, while keeping the fresh ones aside. Then I draw the field through a new `ShowGame` helper and clear the status line with `ClearMessage`, so nothing is greeted yet, and only then ask. On yes, the adventure, greeting, music and `lastWritten_` follow as before. On no, I restore the fresh state and values, redraw, greet through `GreetNewGame`, and set `setAsideFirst_`. `Tmr1` now uses `ClearMessage` as well. A test should pin down both branches: which state stays in place and which greeting ends up on the status line.

`KeyedEntry` builds its caption from a fixed "{0}({1}) {2}" pattern with a separate letter. That is wrong for English, where the letter should be underlined instead. I will let each translation mark its own key with "&" and parse it with `ParseAccessCaption`. A test should check the plain caption and key from both "遊び方(&H)" and "&How to Play".